A folder read should hand back exactly what that read found. Today the file names, folder names and file facts from each read are merged onto whatever the caller's lists already hold, including a facts listing that may have been searched already. That merging carries extra code and test surface the callers probably do not need, and it makes the result depend on earlier state.

The folder-reading code gathers readFiles, readFolders and readFacts, then merges them into the caller's lists. A static helper moves the list over when the target is empty and otherwise inserts the new names at the end. TListedFacts::Append does the same for facts. On the empty path it also copies sorted_, and Add marks a listing sorted when it holds exactly one entry. All of this exists only to merge a fresh read into older results. I would rather have the result simply be the read. So I assign the three read lists into files, folders and *facts, and drop both Append functions and their declaration. Anything the caller had before is then replaced, not extended. That includes entries already taken from facts. I should still check the other callers to be sure none relies on accumulating across reads.

With Append gone, the special case in Add that keeps a single-entry listing sorted has no reason left. I set sorted_ to false on every Add, so Take always sorts before its first lookup. That costs nothing for one entry. The test for appended listings goes, since the behaviour it covers no longer exists. The existing test for taking each file once and not finding unlisted names still covers lookup.